The in-circuit window only designs the series string. A builder who wants a ladder, a shunt or a relay-ladder attenuator has no way to get one, and cannot get its table, parts list, build list or printed pages. I want a Kind choice on the window, reached with Alt+K and placed in the tab order after Balanced. Each kind should show its own box captions and keep what was typed into it. Its boxes should refuse bad values the way the string's do, and it should copy and print its own texts. Returning to the string should give back the string exactly as it was.

Today frmInCircuit builds a single design, the series string. recompute() reads the boxes into design::CircuitBoxes. partsText(), buildText() and tableText() all come from the design:: text functions. printClicked() draws the in-circuit page. The ladder, shunt and relay-ladder kinds already have analyses and texts in circuit_text: KindTableText, PartsListText and BuildListText, all taking a KindAnalysis. The window just offers no way to reach them, and nothing tests that it would.

I will add a cboKind combo whose entries, in order, are string, ladder, shunt and relay, and the tests will index them the same way. The smallest route is to branch on isString() at each place the window produces output: recompute, the three text getters and printing. The string path stays as it is, and every other kind goes through one kindAnalysis_. The other choice would be a separate window per kind. That would repeat the load, source, cable and tolerance boxes and split the session, so a single window with per-kind box memory fits better. Printing for the other kinds gets its own page module, with KindPageCount so a test can know how many pages to expect. The grid uses a KindTableModel over PositionTable so the accessible text reads "header: cell" the same way the string's table does.

The edge cases worry me most. A kind chosen for the first time has to start from the string's boxes, except the relay ladder, which starts at 6 relays of 1 dB. Each kind has to keep its own typed values while the others are showing, and switching back to the string must leave its table text byte-for-byte the same. Balanced and As built mean nothing outside the string. They should be greyed, and their tooltip should say they are a series-string choice. The captions change with the kind: "&Input (ohms):" for the ladder, "Se&ries (ohms):" for the shunt, and "Sta&ge (ohms):" with "Rela&ys:" for the relay ladder. Error messages must name the box by that caption without the ampersand.

The relay ladder needs its own rules. Its steps box takes exactly one step between 0.01 and 20 dB, so "1 2" and "2x1" are refused with a message that says so. "25" is outside the range, and "0.5" is accepted without a message. Relays above 8 are clamped to 8 with a message, so 8 relays of 0.5 dB give 256 positions. Six relays give a 64-row table whose first column is "code". The ladder and shunt tables are headed "position".

Besides the window itself, chainTabOrder needs cboKind between chkBalanced and cmdRecompute, and the existing tab-order test must list it. The constructor restores the session's kind and shows the matching controls before it recomputes. The session probably needs a Kind field, and that still needs a look.

The tests should pin down several things. One walks every kind and checks captions, box values, the greyed choices and tooltips, that the window's kind matches the analysis, and that the string returns unchanged, all with no messages raised. One table-driven test checks the kind boxes' refusals and corrections, including the message prefixes, and the final relay analysis of 8 stages, 0.5 dB and 256 positions. One checks, for each kind, the row count, that Ctrl+C gives the table text, Ctrl+Shift+C the parts list and the last grid action the build list, and what the parts box contains. For printing it checks one scale op per page, the design label and the first part name, every cell of the last row, and exactly one "Page 1 of N" footer, with both drawings clean.